When a drive of several recordings plays, stepping from one G-sensor event to the next stops at the edges of the recording that is playing. If it has no events, or none left in the direction asked, nothing happens, even though later or earlier recordings of the same drive have some. Stepping should carry on to the nearest event in another recording, and the note should count that event among its own recording's events. The navigator also reads the camera log a second time, although the strip has already read it. It should use that reading instead.

Today `IncidentNavigator::Load(videoPath)` opens the log beside the video itself, through `RecordingEvents` with the limits from the folder's settings file. The strip has already read that same log into a `TelemetryTrack` on every start, so the file is read twice. I want the navigator to take the track and its `TelemetryParseReport` as the strip has them. It should still take the folder's limits, and run `DetectGSensorEvents` on the whole records only. When `report.wholeRecords` is zero it just clears the timeline and keeps nothing. In the test, the old `Load` on a nonexistent path becomes `LoadLog` with an empty track and a default report. It has to show that a log that could not be read leaves nothing of the previous recording's events: `IsEmpty`, no mark positions, and `Step(+1, …)` failing. I build that empty track with `std::make_unique`, probably because the track is too big to sit comfortably on the stack, so the test needs `<memory>`.

The bigger need is stepping across a drive. `Step` only knows the events of the recording that is loaded. At either end it returns nothing, and that is right inside one recording. But the drive has already found its events on its own clock. `DriveOverview::FindEvents` places each one in its recording with `startSeconds`, `driveSeconds`, and its number and count among that recording's events. The navigator can hold that list and, when `Step` runs out, look for the nearest event in another recording. That beats loading each neighbouring log on demand: the detection is already done, on any thread, with the first recording's limits.

`FindEvents` has no test pinning its placement yet, so I add one. I use three 10-second recordings, ten samples a second, with `recordingOf` set from the sample index and still but for two hard brakes on X at −1.5. One runs from 12.0 to 12.3 s of the drive and one from 25.0 to 25.2 s. The test expects exactly two events: one in recording 1 at 2.0 s of its own clock and 12.0 s of the drive, and one in recording 2 at 5.0 s. Each is numbered 1 of 1 and lies on the X axis.

For the step across, a table fits best. I use no events in recording 0, one at 3 s of recording 1, none in 2, and two in 3 at 1 s and 5 s. Going down from 0 reaches recording 1. Going down from 2 skips nothing but lands on the first event of 3. Going up from 3 reaches the last event of recording 1. Going up from 1, the first recording with events, gives no jump, and so does going down from 3, the last recording.

The targets come out ahead of each event. The event at 3.0 s gives 1.0, and the one at 1.0 s gives 0.0. So the jump lands with a lead-in before the event and is clamped at the recording's start, probably the same lead that stepping within a recording uses.

The note must count the event within its own recording. With `CurrentLanguage` set to 0 it starts "Event 1/1" in recording 1, "Event 1/2" when entering 3 going down, and "Event 2/2" when coming into 3 from below. It is not numbered across the drive. The other part of the work still needs a look: the player's calls to the old `Load` must move to `LoadLog`, and something must hand the drive's events to the navigator and act on the jump to another recording.